A dialog that is placed low on the screen can grow taller after it shows. This happens, for instance, when its layout brings in a table such as the motor's profile table when "Profile Pattern" is chosen. It then runs off the bottom of the screen, and parts of it can't be reached. A dialog that grows after showing should come back onto the screen, whole.

Today the event filter acts only on QEvent::Show. It calls keepRoomInBoxes, sizeFromContent and screenfit::keepDialogOnScreen once, and after that it leaves the dialog alone. When a layout change later makes the dialog taller, nothing moves it, so a dialog standing near the bottom edge spills off. I'll also watch QEvent::Resize and call screenfit::pullOntoScreen with the dialog's current size. I only do this while the dialog is visible, so resizes that happen before the show don't trigger it. Redoing the whole show path on resize would resize the content again and fight the user's own resizing, so I'll just move the dialog.

I'm splitting the qobject_cast out of the if-initializer so both checks can use it. The keepRoomInDialogs comment needs to mention the new behaviour. For the test, I'll open the P3 motor dialog, set it flush against the bottom of the available area, and switch ControlType to "Profile Pattern". It should then be taller and still fully inside the area. The existing scroll check depends on an offscreen-sized screen, so it should only assert when the available height is at most 600.